The modem simulator always writes each reply to the pty as fast as the master will take it, so a whole line usually arrives in one read. A real modem that is slow or busy often sends its replies a byte at a time, with gaps between bytes. Software that only ever gets whole lines can't be tested against that. I want a "trickle" setting, a duration defaulting to 0, that spaces out the bytes the modem sends. At 0, output stays as it is today.

Today flushOutput loops while output_ is non-empty and writes the whole buffer to the pty master in one call. It erases whatever was accepted and keeps looping. When the master isn't ready, the run loop's poll asks for POLLOUT whenever output_ is non-empty or noiseEnd_ is set, and then tries again. So bytes only wait on the master, never on the simulator itself. To send bytes with gaps between them, the sender has to pause on purpose, and that pause has to live inside the existing event loop.

I'll add a trickle duration to ModemSettings and register it as a setting. When it is positive, flushOutput writes a single byte. If bytes remain, it sets a trickling_ flag and arms a timer in a new TimerGroup::Trickle. When that timer fires, it clears the flag and calls flushOutput again. While trickling_ is set, flushOutput returns at once, so other writers can't jump ahead of the schedule. The poll also stops asking for POLLOUT on output_; otherwise it would keep waking on a writable master only to do nothing. Noise output still requests POLLOUT. Reusing the Timers machinery makes the delay cancellable in the same way as reports and dial results. That is why I prefer it to sleeping or to a separate clock.

Unplugging has to cancel the Trickle group and clear trickling_. Otherwise a stale timer could fire against a new pty, or the flag could stay stuck and block output forever. A test should send with a nonzero trickle and check that the bytes arrive spread out and in order. It should check that trickle 0 still delivers all at once, and that replugging after an unplug mid-trickle still flushes new output.